The test helpers that build counting byte payloads and gateway reply headers carrying error codes live privately inside the transfer tests. Other test files need them too, including a payload that starts from a byte other than 1, without each file keeping its own copy.

Right now the transfer test file defines Message, which fills n bytes counting up from 1 with std::iota, and Coded, which builds a GwHeader with a service, errCode and errDetail. Both sit in its anonymous namespace, so no other suite can use them. I want to move the warning-in-place-of-reply test out of this file, probably into a suite that fits it better, and that test needs both helpers. I will give them a single definition in the shared test support file, declared in its header next to MakePacket and TextBody. Message gains a first parameter that defaults to 1, so existing calls keep producing the same bytes while new tests can pick their own start. The start value is a uint8_t, so iota wraps past 255, which is fine for test data.

The local copies and the now unused numeric include have to leave the transfer file. If the anonymous-namespace versions stayed, calls to Message and Coded in that file would find them first and hide the namespace-level ones. While I am in the shared code, CopyCut calls memcpy even when it copies zero bytes. An empty string_view may have a null data(), and passing null to memcpy is undefined even with length zero, so I will call memcpy only when n is greater than 0. A test should check that the moved warning case still reports 926/2, "Server slow" and ts_ready.